The decoder's bitmap transfer source does not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, one declaration's continuation lines are misaligned, and the same header is included twice. Running the formatter over the tree rewrites this file and its neighbours, so unrelated formatting noise lands in every later change that touches them. I want the file in its formatted form, with the duplicate include gone and no change in behaviour, so that later changes show only real edits.

The file includes "platform/free_bitmap.h" twice in a row, right after its own header. The second include does nothing, probably because the header is guarded, but it is clutter and a formatter or include checker would flag it. Beyond that, the layout disagrees with the formatter in both directions. The ternary that picks between FreeImage_FindFirstMetadata and nullptr in DescribeMetadata is too long for one line. So is the owned.Assign call around FreeImage_AllocateHeaderForBits in RebuildFrom, and so is the FreeImage_CreateICCProfile initialisation. The other way round, RebuildBitmap's signature is split over two lines even though it fits on one. The continuation parameters of the extern "C" declaration for FreeImage_AllocateHeaderForBits also sit one column off from where the formatter aligns them after the opening parenthesis.

None of this changes what the code does. The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap only the overlong lines, but that would leave the early wraps and the misaligned extern declaration, and the next formatter run would touch the file again. Taking exactly the formatter's output is the only way to make the file stable. So the overlong assignments break after the equals sign or the open parenthesis with a four-space continuation indent. RebuildBitmap becomes one line. The extern parameters realign and repack, so that int bpp joins the line with width and height.

The same treatment has to reach the files that move together with this one, or the tree stays half-formatted. The header declaring RebuildBitmap has the same two-line signature, and it should become one line to match the definition. The sibling sources carry similar extern declarations for FreeImage_AllocateHeader and FreeImage_AllocateHeaderT with the same alignment drift. Several other call sites and conditions there are wrapped too early or too late as well: TDecodeRepairs' constructor, AllocatePicture, EncodeFaithfully, the ExifItemTiff offset expression, and a test file's declaration. I keep every one of these edits to whitespace and line breaks only. In particular, removing the duplicate include must not drop the first one, because TFreeBitmap, which RebuildFrom uses, probably comes from that header.

The edge cases are few, since tokens do not change. What I need to watch is that a rewrap never changes grouping. The ternary in DescribeMetadata and the shift-and-or chain in ExifItemTiff must keep the same operands in the same order. The range-for list of metadata models must keep all six entries. The only non-whitespace edit is deleting one duplicated preprocessor line.

For verification, the file has to build with no warnings and the existing decoder and painting tests have to pass unchanged, because behaviour is meant to be identical. The useful check to pin down is that running the formatter in check mode over these files reports nothing, so the formatting holds from now on.